When a renewed bet can no longer be paid for, the roulette table pauses briefly before it clears the bets. During that pause it keeps asking the event queue for work round after round with no sleep, so one CPU core runs flat out for nothing. The pause should still let pending input and repaints through with the table disabled, and it should still end with the bets cleared and the earlier balance restored. But it should sleep between events and last a short, fixed time. The code that maps chip values to their images should also be simplified.

In Spin, when pendingWin() plus Money drops below zero, the table puts the stake back into Money, sets Text2 to "0", and disables itself. It then calls platform::processPendingEvents up to kRenewalWaitRounds (32000) times, or until PayoutDone is set, before it re-enables and calls ClearAllBets. Nothing can set PayoutDone in that situation, so the loop normally runs all 32000 rounds. Each round only drains whatever is queued and comes straight back, so the wait spins a core, and how long it takes depends on machine speed rather than on any real duration.

I want to replace the round count with a time limit, kRenewalWaitMs at 50, and block in the event loop until a predicate is true: PayoutDone, or a QDeadlineTimer that has expired. I'll call platform::processEventsUntil with that predicate. I still need to check whether that helper exists in the platform layer and whether it sleeps while waiting for events; if not, it has to be added there. A blocking wait only ends if something wakes it, so I'll start a repeating precise QTimer at the same interval. It repeats so that a wake-up arriving slightly before the deadline doesn't leave the loop asleep with nothing else to wake it. I could build a full QEventLoop with a single-shot quit, but a predicate-based helper keeps the PayoutDone check in the same place as the deadline check.

I'll move this branch into its own member, takeBackUnpayableBets, so Spin reads simply. If PayoutDone is already true, it skips the wait and goes straight to ClearAllBets. Otherwise it saves isEnabled(), disables the table during the wait, and restores the saved state afterwards. That keeps a second Spin from starting inside this one through a queued click. After that, Spin goes on as it does now: it checks for end of game, shows the balance, and enables the table.

While I'm in this file I'll also tidy up the chip controls. chipControl and chipCopyOnTable are nested ternaries that send any value other than 1 or 5 to the 10 chip. The connection code and loadPictures each repeat the same value-to-image pairings too. I'll keep a single m_chipChoices array of value, control and copy on the table, filled in createControls. connectControls and loadPictures will loop over it, and the copy on the table will reuse the control's picture instead of drawing its own. A lookup, chipChoice, returns nullptr for unknown values, and SelectChip returns early in that case instead of quietly picking the 10 chip. Image16 is an extra copy of the 1 chip with no partner, so it stays wired separately: a click selects 1, and it shares Image1's picture. The array has to be filled before connectControls and loadPictures run, which I expect from createControls, but I'll confirm the call order.

The header needs the ChipChoice struct, the array member, the new lookup and takeBackUnpayableBets, and the two old helpers must go. The source file needs QDeadlineTimer and QTimer includes.

A test should set up a bet that can't be paid: Money 8, a 5 chip on 17, and the wheel landing on 18. It should queue a zero-delay single-shot that records whether it ran while the table was disabled, with Text2 at "0" and the stake on 17 still present. That proves events still get through during the wait. It should also count the dispatcher's awake signals during Spin and require fewer than 1000, which fails for a polling loop. Finally, Money should end at 3 and the table should be enabled again.